The menu screen's remaining pages, which are pilot, free game, replay, settings, controls, help and credits, are still placeholders. They only record their calls and answer with fixed values. The menu reads those values directly: whether help is on its first page, which free-game entry is chosen, the replay choice, and what the controls key handler returns. As a result, resetting controls, confirming a replay, leaving help and choosing a free-game option act on fake state rather than on real page behaviour. I want each of these pages to be a real page, and the menu to ask that page for its state. Tests should drive the real pages.

Today ZVMenuScreen carries loose fields for the placeholder pages. HelpOnFirstPage gates the exit tap on the help page. FreeGameChoice decides whether the forward key requests the replay page or starts survival. ConfirmReplayChoice copies ReplayMission and ReplaySecond into ConfirmedReplay fields. ResetControls logs "Controls.Reset" through StandIn and calls Game()->SetDefaultKeys(). None of this reflects a page; these are values that tests poke by hand. The HQ and hangar pages already follow a better pattern: ZVMenuScreen owns a unique_ptr to a page class and forwards its operations to that object. I'll extend the same pattern to the other seven pages.

The menu then holds PilotPage, FreeGamePage, ReplayPage, SettingsPage, ControlsPage, HelpPage and CreditsPage, each made in its Init. The call sites change to match. ResetControls delegates to ControlsPage->Reset(). The header says that reset lights the flash, sets the default keys and redraws the rows, so the key reset moves into the page. ConfirmReplayChoice becomes ReplayPage->RememberChoice(). The help exit asks HelpShowsFirstPage(), which probably looks at the help page's set, and the free-game branch reads FreeGamePage->Selected. I could keep the fields and have the pages write into them, but that would leave two copies of the same state. Reading from the pages directly avoids that. The header also declares StartSurvival and ResetHQMailPosition, so pages can ask the menu for those actions instead of reaching into it.

The source file includes the new page headers and the header forward-declares the page classes. The old fields, including ControlsKeyResult and pHangarBackLayer, go away. PageCalls stays, but it is only filled when TracePages is set, through TracePage. The HQ operations switch to TracePage as well. The tests have to set TracePages wherever they check Calls(). One point needs care: the page pointers are null until Init runs, so every call site has to run after initialisation.

The tests should drive the real pages. On the controls page, ArmRow(7) makes the key handler end the event without touching FirstRun or the requested page, and a later key-up clears Armed to -1. On the help page, the set switched to "KEYS" blocks the exit, and switching back to "HELP" allows it. On the free-game page, Selected = 1 followed by the forward key gives survival mode and a mission pack.